The windowless UI cannot really be used from the keyboard. Tab does not move between controls, and nothing shows which control has focus. Screen readers are not told when focus moves. After a click into a hosted view, such as a page, the old control still counts as focused, and asking it to take focus again does nothing.

Tooltips that carry page titles or file names sometimes look like HTML. Qt then renders them as markup instead of showing the text as written.

Keyboard users need working Tab order, a visible focus indicator that clicks don't trigger, correct focus after native widgets take the keyboard, and tooltips shown literally.

Today `CPaintManagerUI::SetFocus` returns at once when the requested control is already `focus_`. `HandleKeyPress` first tries accelerators, then an earlier handling step, and then sends a `kKeyDown` to `focus_` if there is one. Nothing handles Tab, and nothing paints a focus indicator. The tooltip text goes straight to `QToolTip::showText`, which runs `Qt::mightBeRichText` on it. `IsKeyFromNativeChild` compares only the event's address with the one remembered from the last child key press.

Several separate faults follow from this. When a page view takes the keyboard after a click, `focus_` still names the hosting control, so a later `SetFocus` on that control is a no-op and the keyboard never returns. Windowless controls have the same kind of stale state. The host loses focus to some widget that no control stands for, yet `focus_` keeps pointing at a windowless control, so keys and the ring would both be wrong. Key events are often built on the stack, so a later key pressed on the window itself can land at the same address as a handed-on child event and be mistaken for one. I plan to also record the focus widget at hand-off and require it to still be focused.

For the ring I draw once, in the manager, after `root_->DoPaint`, rather than teaching every control to paint its own. That keeps all the rules in one place:
- A key press sets the keyboard flag and a mouse press clears it, so clicks never show a ring.
- The ring is skipped for controls exposing the "NativeHost" interface, because a page shows its own focus.
- It is skipped unless the window is active and the control, or its native widget, actually holds the keyboard.
- It is clipped against every ancestor's rect, so a half-scrolled row does not spill a ring outside its list.

A two-tone stroke, dark outside and translucent white inside, stays readable on both light and dark backgrounds. Every place that changes the focus or the flag must invalidate the old and new ring rects. The host's FocusIn, FocusOut and window (de)activation events must invalidate too.

Edge cases:
- FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is only a window switch or a popup, so it must not drop focus.
- FocusOut must also not drop focus while `changingFocus_` is set, or when the focused control owns a native widget.
- Re-asserting focus on the same control happens only when it has a native widget that no longer holds the keyboard, detected with `isAncestorOf` so that widgets nested inside it still count.
- Tab with Ctrl or Alt is left alone so tab-switching accelerators keep working. Plain Tab and Shift+Tab always get consumed, including from a native child.
- Up/Down enters a menu only when nothing is focused and the key did not come from a native child.
- For tooltips, rich-looking text is escaped and wrapped in a pre-whitespace paragraph, so it still reads as one literal line.

The rest of the work lies elsewhere:
- A focus navigator for Tab order, groups and menus.
- Header declarations for the keyboard flag, the keyboard-control lookup and the ring helpers.
- Arrow handling in option groups and in containers with tablist, toolbar or menu roles.
- Accessibility focus events.
- Syncing a native widget's accessible name when its control gains focus.

Tests should pin down several behaviours:
- Tab and Shift+Tab move focus and show a ring, and a click hides it.
- Clicking into a hosted widget clears windowless focus, while a window deactivation does not.
- `SetFocus` on the current native control pulls Qt focus back.
- A fresh key on the window is not treated as a child key even at a reused address.
- A tooltip such as "<b>x</b>" shows the literal characters.